The tool, pairhunt, silently guesses in a few places where a wrong guess gives a wrong answer. When a file looks like wrapped FASTA and is read line by line, the only sign is a warning, and --quiet hides even that. Nucleotide files are compared as if they were protein. An empty input file can make the run fail with no message at all. For tsv and blast6 output, which scripts consume, these guesses should become refusals with a clear message. Users need a way to say which reading they mean. Users also want a verbose log of what the run did, and -h as a short form of --help.

The options table in this parser has --fasta but no way to say "read by lines on purpose". The caller only warns about wrapped-looking FASTA, and it stays silent under --quiet. The caller is changing so that tsv and blast6 refuse such a file and any nucleotide-looking file unless the user picks a reading. So the parser needs --lines and --any-letters as comparing-mode flags backed by new run_options fields. --fasta and --lines ask for opposite readings of the same file. Silently letting one win would bring back the guessing I am trying to remove. I reject that pair in parse_options, next to the existing --header/--format check, with a message that says to give one.

The loader now names a file that holds no sequence, but only when say_empty is set. The tests show the message appearing once any option is given, even just --quiet. So the parser has to record that some option was seen. The simplest place is the loop that applies each definition: after def->set succeeds and the definition is pushed onto given, I set opt.any_option. Positionals never pass through that branch, so a bare three-argument run keeps its old silent failure. I am inferring that the caller passes any_option as say_empty; I still need to check that.

The wording of --quiet changes to say that warnings still show, because the wrapped-FASTA warning now ignores it. --verbose goes in as a comparing-only flag with help text listing what it logs. What it actually logs lives elsewhere and still needs a look. Adding "-h" as the short name for --help only fills a column the table already has.

Tests should check four things. First, --fasta together with --lines fails with the conflict message. Second, --lines and --any-letters are rejected under --merge by the existing mode check. Third, -h behaves like --help. Fourth, an empty file gets named once any option is present, including --quiet, and stays silent otherwise. The reader tests already cover the refusal texts for tsv and blast6, and that --lines silences the warning on the default report.